When a note contains characters that the plain editor treats as line breaks inside a line, such as a bare "\r" or U+2029, opening it in the first window and making any edit rewrites those characters on save. The user never sees this happen. The note's exact bytes should be protected. If the editor cannot show the note faithfully, the window should still show it but not let it be edited, and it should tell the user why in Japanese, next to the existing store banner.

Right now the constructor loads the note into `m_editor` with setPlainText after adding the editor to the layout. `flushPendingSave` rebuilds the text from `document()->toRawText()`, turns `QChar::ParagraphSeparator` into "\n", and saves it if it differs from `m_note.content()`. QTextDocument splits blocks at "\r", U+2029 and a few similar characters, and every block boundary comes back as a paragraph separator. So a note holding any of these comes back from the editor with "\n" in their place. The first debounced save after any keystroke then silently writes that changed text to disk.

I plan to move the rebuild into a const helper, `editorText()`, so the save path and a new load-time check use exactly the same conversion. Right after setPlainText I compare `editorText()` with the note content. If they differ, the view cannot round-trip this note, so I set the editor read-only and add a word-wrapped notice label to the layout before the editor. I considered escaping or restoring the odd characters on save, but it is hard to know which "\n" started out as something else. Refusing to edit is honest and cannot lose anything. setPlainText has to run before the layout check so the notice can be placed above the editor. The no-break-space comment moves into the helper. The header needs the new declaration.

Tests should open notes containing "\r", U+2029 and U+2028 and check that the editor is read-only and the stored content stays untouched. An ordinary "\n" note with no-break spaces should stay editable and save its no-break spaces intact.